When the diary folder is shared through a sync service, the sync engine can leave a conflict copy beside a day's page. Nothing in the month calendar shows which days have one, so a user may not notice that two versions of a day need merging. The calendar cells for such days should be marked in a way that reads without colour. Screen readers should hear the mark in the cell's name, and the tooltip should say that a conflicting version exists and how to merge it from the right-click menu.

Today CalendarPanel::setDays sets each cell's text, tooltip and accessible name inline. It does this only when the day number or holiday text changes. The cell keeps no state beyond m_days and m_holidays, so there is no place for a second kind of mark. If conflicts arrive later, when the watcher sees a change in the folder, nothing can redraw a cell without also feeding it a new day.

I'll keep the conflict flags in a new per-cell array and pull the cell's whole look into one private helper. Both setDays and a new setConflicts call it, so the two sources can't disagree. setConflicts redraws only the cells whose flag changed, the same as setDays skips unchanged cells. The mark must read without colour: a "!" after the number and a box frame, which the header comment also promises. The tooltip adds the holiday name, then a newline, then the merge hint, with no newline when there is no holiday. The accessible name puts the conflict phrase before "を選ぶ".

A cell with no day stays blank and frameless even if its flag is set, because conflict is tested together with m_days[i]. That matters when the month shifts and stale flags stay behind. The main window probably needs to build the array from its conflict days and call setConflicts whenever the month or the conflicts change. Tests should cover the text, frame, tooltip and name with and without a holiday, the case of an empty cell, and clearing a flag back to plain.